When the device is connected, the startup audio makes the card the default output and plays the startup sound. It does this on the caller's thread and waits for the sound server each time. The sound server can take seconds to answer, and during that time the calling thread is stuck. The work should happen in the background. The outcome must stay the same: the device becomes default, the sound plays, and it is paused early only when the preferred wave device had been set. The tests should check that none of these calls run on the caller's thread.

Right now `deviceConnected` asks the audio defaults to make "VEK ZR-4" the default and tells the player to play the file before it returns. The tests depend on that. They read `defaults.requests` and `player.commands` straight after the call, and they expect `pausePending()` to be set at once. When the preferred wave device was found, the early pause is armed on a timer and only fires once events run, which is why the test calls `runEventsFor(kShortPauseMs * 4)`. Every call to the sound server blocks whoever called `deviceConnected`.

The cause is simply that these calls are synchronous on the caller's thread, and a slow sound server makes that thread wait. I want the defaults request, the play and the later pause all to run on a worker. The pause matters too: if only the first two move off the thread, the pause still blocks the caller, just later. The pause also has to stay ordered after the play, and the simplest way to get that is to run the calls for one connection in order on one worker. That is why the test expects exactly "play" then "pause" and checks that the pause was also sent from another thread.

The result of the defaults request decides whether the sound is cut short. So whether a pause is pending is no longer known when `deviceConnected` returns, and the tests cannot check `pausePending()` right away. In the case where the device is missing, I wait until the request has reached the defaults. Then I run events for a few pause lengths and check two things: nothing is pending, and the player got only the play command. Results probably come back to the owning thread through the event loop, so the tests keep processing events while they wait. A small helper polls a condition with a timeout of a few seconds instead of sleeping for a fixed time.

Thread safety is the other part. The fakes are now written from the worker and read from the test thread, so `requests` and `commands` should become accessors that return a copy under a lock rather than bare members. Each fake should also record the id of the thread that last called it, so a test can compare it with `std::this_thread::get_id()`. I still need to look at how the real defaults and player handle being called from a thread that isn't the GUI thread. I also need to check what happens if `StartupAudio` is destroyed while a request or a pending pause is still running; the work must not outlive the object it reports back to.

A test should pin down the following. In the endpoint case, the device is made default and the sound plays to the end with nothing pending. A new test asserts that both fakes saw a thread other than the caller's. In the preferred-device case, the pause follows the play and comes from another thread. When the device is missing, there is never a pause.

I am not changing what gets played, which device is requested, or the pause length. Only where the calls run and when the caller may observe them changes.